When the server stops, open push streams don't end cleanly. Once the site is closed, a waiting stream just gets an empty result, the same as a quiet interval, so it keeps sending keep-alive comments instead of finishing. A closed site should end every open push stream promptly.

Right now PageSite::nextEvents waits on m_changed until the stream is new, m_closed is set, or m_version has moved past the cursor. Closing wakes the wait, but the method then goes on as if nothing special happened. It works out job and bus changes and returns a QByteArray. The caller in the HTTP layer treats an empty result as "nothing new" and writes ": still here". It only stops when m_stopping is set or the write fails. So close() ends the wait but not the stream. An empty array can't carry "stop", because it already means "quiet".

I'll make the Site interface return std::optional<QByteArray>. An empty array still means no events, and nullopt means end the stream. PageSite returns nullopt right after the wait when m_closed is set. That also covers a first call (cursor 0) made after close. The header declaration, the Site comment and the stream lambda all change with it, and the lambda returns false on nullopt. Any other Site implementations probably need the same signature change. A test should close the site during a wait and check that nullopt comes back before the timeout. It should also check that a timeout with no change still gives an empty array.